The crash-injection test does not cover hondana-admin's `readings` operation. A kill partway through could leave the catalogue torn or wrongly updated without any test noticing. I want `readings` killed at each of its crash points, with the data checked as either fully old or fully new.

Right now adminArguments passes hondana-admin just the operation name for `backup`, and builds an explicit argument list for `restore-snapshot` from the first snapshot in the catalogue. Any other operation falls through to the start-up driver. `readings`, like `backup`, needs no extra arguments, so the simplest fix is to add it to the `backup` branch. It doesn't need a special case of its own. killAtEveryStep_data lists each operation's named kill points and the data state expected after each one. For `readings`, a kill at `readings.suggested` or at `readings.commit` should leave the old data, because nothing has been committed yet. A kill at `readings.committed` should leave the new data.

The step names have to match the crash points the `readings` operation actually raises. I still need to confirm those exist in the admin code and fire in this order. I'm assuming `readings.commit` comes just before the write lands. If it actually fires after the write, the Old expectation is wrong and the test will fail. Each row should check the folder after the kill and after the start-up driver recovers.